When a frame differs from the last presented one, the device redraws the whole back buffer. This happens even if only a few quads moved or changed colour. Identical frames are already skipped. But a scene that barely changes, such as a cursor or one animated sprite over a static screen, still costs a full redraw every frame.

The back buffer still holds the last presented picture, so only the changed regions need redrawing. The result must match, pixel for pixel, what drawing the whole scene would give, across view scales, offsets and viewports. Frame stats should also report how many pixels were redrawn.

Today `EndFrame` hashes the recorded scene. If the hash matches the last frame, it skips the submit. Otherwise it calls `SubmitRecorded`, which probably goes through the draw list's `Submit`. `Submit` sends every recorded command in order and then clears the commands and vertices. Once sent, nothing of the scene is kept, so the next frame has nothing to compare against except a hash, and the hash only says "same" or "different".

To draw only what changed, the draw list has to keep the scene it last sent, both commands and vertex bytes, as "shown". Then the next scene can be compared with it call by call. Holding textures that long would keep released textures alive. So the shown copy drops its `Keep` and `Texture` pointers and relies on the recorded values, which I take to be serial numbers, for comparison.

If the call count differs, or any call differs in kind, state, size, viewport rect, scale or offset, the comparison gives up and the scene is drawn whole. It also gives up on a render target switch to anything but the back buffer, since clipping the back buffer says nothing about those pixels.

For draws of equal size, I compare vertices one by one. Any triangle with a changed corner contributes both its old and its new position. Each corner goes through the viewport exactly as the renderer maps it: viewport origin plus (position plus offset) times scale, plus 0.5. The box is then widened by a small pixel margin, because filtering reaches a little beyond a triangle's edges.

Batched quads are joined into strips by degenerate triangles. Their corners can sit anywhere on screen, so they must be skipped, or a single moved quad would produce a box spanning everything. Coordinates that are not finite mark the whole screen as changed. Boxes are clamped to the buffer.

Each clip rectangle means sending the whole scene again under a scissor, so I can't keep one rectangle per triangle. Touching rectangles are merged. Past a small cap, the pair whose union adds the fewest pixels is merged. A single bounding box would be simpler, but two quads far apart would then force nearly the whole screen. If the parts still cover at least three quarters of the screen, the scene is drawn whole, since the repeated sends cost more than they save.

One edge case is a scene that already sent part of itself to the renderer, via the flag tracking that. It is drawn whole, and the shown copy is forgotten so the next frame compares against nothing. An empty list of changed parts means nothing differs visibly, yet the scene is still sent once, unclipped.

The backend needs a way to set and clear a scissor. In GL that means flipping rows to bottom-up, never clipping render targets, and disabling the scissor around the present blit. The scissor is then restored afterwards and on every target change. Frame stats gain a count of redrawn pixels, which is the full screen when drawn whole.

Tests should pin down two things. First, at the device level against a recording backend: a moved or recoloured quad gets a scissor covering its old and new places but not the untouched quads, and the scissor is cleared before present. Each fallback draws whole: different calls or textures, changed texels, a render target, or a change covering most of the screen. Second, a GL test should draw a partially redrawn frame and a whole frame with translucent overlaps, under scale, offset and viewport, and compare the read-back buffers pixel by pixel.